Standard MIDI File constants and variable-length quantity helpers are duplicated across the MIDI reader/writer, the melody-to-song and song-to-melody converters, and tests. Each has its own status bytes and quantity encoder. One shared definition is wanted, so the converters cannot drift apart.

The midi header currently exports quantitySize and writeQuantity. The midi file code keeps its own kMetaStatus, sysex and quantity-bit constants and decodes quantities by hand in Input::takeQuantity. melody_to_song has a separate appendVarLength plus its own note, program and meta constants. song_to_melody repeats those constants again, and the test wraps writeQuantity in its own appendQuantity. I plan to move all of this into a single shared SMF header and delete the midi-namespace exports from this header. The namespace then only declares decode and encode. Every caller has to switch to the smf:: names: trackBytes, the running-status and kind checks, the test's using-declaration, and both converters.

The shared reader needs to keep the behaviour takeQuantity's comment describes: it returns false when input ends inside a quantity, and the high bits of overlong quantities fall off. takeQuantity must still advance pos and left by the bytes taken and report byteCount. Tests should round-trip values at each size boundary through quantitySize and appendQuantity and decode them back. Quantities of 2^28 and above should take five bytes, and a quantity cut off before its final byte should be rejected.